The trailing comments on the member declarations in this import dialog's header are padded out to line up in columns. That does not match the formatting the rest of the codebase now follows, so the file keeps showing up as needing reformatting. I want the declarations laid out the way the project's formatter produces them, with no change in behaviour. Mixed hand-aligned and tool-formatted code makes every later change to the file noisier to review.

At present some of the widget pointers, the three ClientDataSet members and TradeSortIdx each carry a trailing comment. Extra spaces before those comments pull them into hand-aligned columns. Some comments sit far to the right, like the one on TradeSortIdx, only to line up with longer neighbours. Other files in the project are being brought to the formatter's output at the same time: include order sorted, long string literals wrapped, case labels indented, short functions joined onto one line. This header is just the part of that sweep that touches trailing-comment spacing.

I let the formatter decide the spacing instead of realigning by hand. A hand-made column would drift again the next time someone runs the tool. With the formatter's rules, comments still line up inside each consecutive run of declarations, but each run is aligned on its own. So RzComboBox1 and RzComboBox2 end up two spaces after their semicolons. MYC_Button1 and cmbFileName line up with each other. actNext and actCancle form their own pair, and the ClientDataSet trio forms another. TradeSortIdx, standing alone, gets the plain two-space gap.

Only whitespace changes. Every declaration, initializer and comment text stays exactly as it is, including names like actCancle and the "打开" and "确定" labels. No test can pin this down beyond the build still compiling and the existing suites passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.